Exported text always writes dates with four-digit years, so the import's two-digit-year window reads them back unchanged. The rule that widens the year in a date format lives only inside the export writer. Other code that writes dates meant to be read back needs the same rule, without keeping a second copy of it.

Today the export writer's constructor copies the store's settings into textSettings_. It then passes shortDateFormat through fourDigitYears, a helper in the file's anonymous namespace. The helper turns every run of y or Y letters into "yyyy" and leaves the other characters alone. So "d/m/yy" becomes "d/m/yyyy", and a run like "yyy" or "YY" also becomes "yyyy". Because the helper is file-local, nothing else can use it. I move it into the date-time formatting code as FourDigitYearFormat, declared beside FormatDateTime and taking a string_view. I delete the local copy and call the shared function. I keep the comment explaining why, now at the call site.

The behaviour should not change. The body is the same, and the export still writes through textSettings_. A test for the shared function should pin down "yy" and "Y" each becoming "yyyy", a format with no year letters passing through untouched, and an empty format staying empty. An export round-trip test should check that a date whose two-digit year would fall outside the import window comes back unchanged.